Every draw context subclass has to implement the colour helpers itself: building a colour from red, green and blue, splitting a colour into channels, and setting or reading a device context's text colour. Each subclass repeats the same code. The base draw context should supply this behaviour by default, so subclasses no longer need copies and new contexts get it for free.

Today jDrawContext declares MakeColor, SplitColor, SetDCTextColor and GetDCTextColor as pure virtual. RenderContext, HeadlessDrawContext and jScreenContext each implement them with the same bodies. Each pair of colour helpers wraps platform::gdi::Rgb, RedOf, GreenOf and BlueOf, and each pair of text-colour methods forwards to SetSurfaceTextColor or GetSurfaceTextColor. Other subclasses that hold the same copies should probably be checked too. The behaviour never differs, so the abstraction adds nothing and invites the copies to drift apart. I will make the four methods ordinary virtuals with default bodies in jDrawContext, using those same GDI helpers and surface calls. That needs the GdiTypes header included here. I keep them virtual rather than turning them into non-virtual free functions, so a backend that really needs a different colour layout can still override them.

Then I remove the declarations and definitions from the subclasses, along with their overrides. The header comment should describe the default. MakeGrey keeps working through MakeColor. A test should check that MakeColor and SplitColor round-trip channel values in the 0x00BBGGRR layout, and that SetDCTextColor returns the previous colour and GetDCTextColor reads back the one just set, on a headless context.